When the sound server goes away mid-track, the main window does not react in a way the user can see or act on. The wanted outcome: the track stays loaded and paused at its place, the user gets one warning box about the sound card, and playing again resumes from that point.

In connectTransportHandlers the main window listens to the media control's OpenStateChange, PlayStateChange, GotFocus and Unavailable signals, and to the view's focusReceived. The media control is getting a new OutputLost signal, queued like the other events. It fires after the control has already paused the track at its place, and it is not an end of stream. Nothing in the window answers it yet, so the user is not told why the music stopped.

I add a MediaPlayer1_OutputLost handler and connect it next to the other transport signals. The handler does not stop the track or load a different one. It only shows the exclamation box, and a flag keeps it to one box at a time. I want this kept apart from the EndOfStream path, because that path moves on to the next track. The test I am writing loses the output 40 seconds into track 1. It then checks three things: the play state is Paused, CurrentIndex is still 1, and no FileName= call was made. It also checks the exact message. After mnuPlayPause_Click, play should resume at 40.0.